Screen readers get no notice when a photo thumbnail is selected or deselected, or when the photo's details change. Blind users can't tell what they have picked in an album. Thumbnails, like album tiles, should announce selection changes and name updates to assistive technology.

Today the thumbnails panel reacts to the album's imageSelectionChanged by calling update() on every ThumbnailView. That only repaints. Nothing reaches the accessibility layer, so a screen reader never learns that one thumbnail's selected state flipped. A changed photo also leaves the spoken name stale. I want the view itself to own this. It will have a refreshSelection() that repaints and then compares m_image->selected() against the last state it reported, m_selectedShown. It sends a selection event only when the two differ. Firing from the panel for every view would announce changes that never happened, since one selection change visits all views.

I seed m_selectedShown from the photo at construction. I guard against m_image being null after release(), and then treat that as unselected. The photo's changed signal triggers a name-change notification. The accessibility support probably needs installing, so the constructor calls it. The panel calls the new method instead of update(). A test should check that exactly one selection event fires per real toggle, and none for views that stayed the same.